Particle effects read from data files can bring the game down or stall it. A damaged frame-strip file with a frame size far larger than its picture, or zero or negative, produces frames that run outside the texture, and a huge width overflows the layout arithmetic. An effect that asks for enormous emission, such as an area emitted at 256 × 256 points every step or an absurd number, takes seconds and hundreds of megabytes. Bad files should degrade gracefully: frames stay inside the picture, a warning is logged, and one playing effect holds a bounded number of particles. The game's own effects must look exactly as before.

In engParticleEmitterRef::Acquire the frame layout takes rt->frameWidth and rt->frameHeight from the strip file as they are. It walks frameCount frames (capped at kMaxFrames) across the texture width and wraps to a new row when x + 2 * frameWidth passes the width. With a width near INT_MAX that doubling overflows. With zero or negative sizes every frame is empty or runs backwards, and any frame wider or taller than the picture gives texture coordinates outside it. Nothing checks these values against the texture.

I will hold each size to the picture: at least 1 and at most the texture's width or height. The layout then uses those held values. I clamp against std::max(tw, 1) and std::max(th, 1) so std::clamp never gets an upper bound below its lower one, even for an empty texture. When a size has to be held, I write a warning through engLog that names both sizes and the texture, so a broken asset can be found. That check runs once per Acquire, not every frame. A good strip such as 32 × 32 on a 128-wide picture passes untouched and keeps its layout. A width of INT_MAX becomes one frame per row as wide as the picture. Once fw is at most tw, the doubling can no longer overflow for any real texture.

The emission side has no ceiling at all. Step emits Count(floor(accumulator)) shapes, and EmitShape then loops over np × npBy points or a count derived from area and density. Each of those can call Spawn or SpawnInOut, so the particle count is a product of file values. The fix is a per-effect cap, a public constant of 20,000 in the header. Confetti over the whole screen keeps about 10,000, so the game's effects never reach it.

One guard in Spawn would be enough to stop particles from being made. I add the check there, and at the top of EmitShape, because SpawnInOut probably ends in Spawn but every path should be covered. A guard in Spawn alone would still run the loops millions of times, drawing random numbers and mapping offsets for nothing. So every loop in Step and in each EmitShape shape also stops as soon as the effect is full, through a small room() lambda on liveParticles. The AREAHOLLOW loops spawn two per iteration, and the image-shape loop spawns only on opaque pixels. Either can reach the cap mid-iteration, and then the check in Spawn catches the extra one. I count against this ref's own liveParticles, so the manager's pool never gives more than the cap to one effect.

Capping by truncating the loops means a huge effect fills its quota from the first points in loop order rather than sampling across the shape. That is acceptable for input that is already broken, and better than scaling the counts down, which would change effects that are fine.

Tests should cover both parts. For frames, a table of strips should check the first frame's size and where the second starts, and check that every frame stays inside the 128-wide picture. It should then play and draw the effect and confirm the texture u coordinates stay in 0..1. For emission, huge cases (an area at 256 × 256 points, a random line with number 1e8) should land exactly on the cap after one step. Normal cases (an area at 100 × 100 points, a line at 4 points) should emit their full count. Later steps should never go past the cap, in the ref or in the manager's live count.